The shortest-path trees scan each node's forward star and, for every slot, look up the link and then that link's head node. That double lookup costs time in the hot loop. The network should keep each slot's head ready, in forward-star order, and a test should confirm it stays correct.

Today buildForwardStar fills firstOut and outLinks with a stable counting sort, so node i's links sit in outLinks[firstOut[i] .. firstOut[i+1]) in file order. A tree relaxing edges reads outLinks[k] and then to[outLinks[k]], an indirect access into a second array for every edge it scans. I plan to store a parallel array outHead in RoadNetwork with to[outLinks[k]] for each slot k. It is built right after outLinks, in the same function, so it can never fall out of step with it. I choose a flat parallel array over reordering the link arrays themselves because link indices must stay in file order for lineNumbers and error reports. The header comment on buildForwardStar needs to list the new array, and the tree code will probably switch over to it as a separate step.

The existing forward-star test already checks firstOut and outLinks on a small network. I extend it to rebuild the expected heads from outLinks and to, then require outHead to equal them. This also covers the size, so a stale or short array fails the test.